The fleet benchmark measures how fast a fleet of simulated devices transfers frames, how it copes with slow links, how much memory each connection costs during transfers, and how quickly a live fleet stops. It says nothing about what devices cost while they are merely held online with nothing to transfer, which is the common state in a real deployment. I want the full (non-quick) run to report, for fleets of one and two thousand idle held devices, the CPU share of a core spent keeping them online and the resident memory per held connection, each with a pass/fail target.

Today measureFleet runs the paced transfers and, when options.quick is off, one live-fleet stop measurement through measureLiveFleet and reportLive. Each figure comes from a FleetHost on a port found with findFreeTcpPort and a FleetProcess that runs the simulator in a process of its own. The existing bytes-per-connection figure, against kBytesPerConnectionTarget of 256 KiB, covers connections that are moving frames. There is no figure for idle cost. For large fleets that idle cost matters most: the CPU burned by keep-alives and the steady memory each parked connection pins.

I add a separate measurement rather than fold this into the live-fleet run. The stop measurement's channel has already had traffic, so its memory is polluted, and its goal is shutdown latency. So I use a fresh FleetHost in FleetPlan::Control with SampleCheck::Ends, start it with a limit equal to the fleet size, sleep one kSamplePeriodSeconds so the channel settles, and then take residentBytes as the baseline before any device connects. I start the FleetProcess with zero transfer parameters so nothing moves, wait for every device to be added (bounded by kSpareSeconds), then wait kHeldSettleSeconds so every device is past its first keep-alives. After that I read processCpuSeconds across kHeldMeasureSeconds of steady-clock wall time. CPU percent is CPU seconds over wall seconds, times 100.

On the edge cases: if the host does not start or the port lookup returns nothing, I report "channel did not start". If not every device is added, I report how many were and stop the host. Memory per connection is the resident delta divided by the held count from host.counts().active, guarded against zero. The run counts as ok only if the held count equals the requested size and counts().keepAlivesFailed is zero. Otherwise the problem text gives both numbers. The measured CPU includes the host process's own work, which is probably small, and the row says "host + library" so nobody mistakes it for library-only. Resident memory can drop as well as grow, so I compute the delta in doubles to avoid unsigned wraparound.

The targets scale. CPU is allowed kHeldCpuPercentPerThousand, which is 5 percent of a core per 1000 devices, so 5 at N=1000 and 10 at N=2000. Memory per held connection must be at most kHeldBytesPerConnectionTarget of 64 KiB, well under the transfer figure, because an idle connection should not keep transfer buffers. kHeldSizes holds 1000 and 2000. Two sizes let a reader see whether the cost grows linearly or not.

reportHeld adds two rows per size with verdicts, naming the fleet "held in CONTROL". In measureFleet, the quick branch becomes a block so that both held sizes run after the live-fleet report. The descriptor limit already checked for the stop fleet probably needs a look to make sure 2000 connections fit. The closing note may also deserve a mention of the held runs, but the lines that follow it need checking first. Each held run takes roughly 23 seconds plus connection time, which is acceptable for a non-quick run.

The benchmark is itself the test. A sanity run should show every device held, zero failed keep-alives, and positive figures. A quick run should produce none of the new rows.